The MS1 trace reading runs on a single thread, so in large runs it is a bottleneck. It should use the configured worker count and split the requests across workers. Each trace must still come out bit-identical to the plain per-spectrum sum. The test should check this under parallel reading, not only the serial case.

Today readTraces sorts the requests by m/z and walks them with one shared cursor per spectrum. Each lookup starts from where the previous request landed and steps down or up to the first peak not below `low`. That cursor ties every request to the one before it, so the loop cannot simply be spread out. My plan is to cut the m/z-ordered requests into consecutive runs, one per worker, and give each run its own cursor vector. A run's first visit to a spectrum does a lower_bound; later visits walk from the cursor. Consecutive runs keep the cursor walks short. Scattering requests across workers would make them longer. Each worker writes only into its own requests' traces, so the output needs no locking. Below 256 requests per worker, the split is not worth it.

In the test I raise the request count from 200 to 800. That way, with three workers, 800 / 256 leaves room for all three runs. Odd seeds read with 3 workers and even seeds with 1, and the count is reset to 0 afterwards. The NaN, infinite and reversed requests stay in. The bit-exact comparison against the plain sums then pins down that every run's fresh lower_bound start agrees with the cursor walk.